The encoding profile's fields still carry terse names copied from the file keys (out_srate, sizefix, doresize, outfror and so on), and deinterlacing is a bare int whose meaning (0 off, 1 high quality, 2 plain) lives only in a comment. Code that reads or sets these fields is hard to follow and easy to get wrong. I want readable field names and a named set of deinterlace modes. The file format must not change, and a hand-edited deinterlace number outside 0–2 must still load, deinterlace like plain, and save back exactly as written.

Today EncodingProfile is a plain struct of ints and doubles named after the .pf keys, so `sizefix`, `filteringresize`, `outfruse` and `outfror` say little at the call site. `deinterlace` is an int, and the editor dialog works with raw 0, 1 and 2: `showValues` checks `!= 0` and `== 1`, and `takeValues` turns the two checkboxes into 0, 1 or 2 with a nested ternary. Nothing ties those numbers to their meaning except a comment.

I will rename the fields to descriptive names such as `outSampleRate`, `roundSizeTo16`, `resizeEnabled`, `volumeScale` and `outputFrameRate`. Each comment keeps the original key so the mapping to the file stays visible. For deinterlace I will use a scoped enum with an int base and explicit values: Off = 0, HighQuality = 1, Plain = 2. I prefer this to a set of int constants because it stops the field from mixing silently with other ints. I prefer it to clamping unknown numbers to Plain on load because the int base lets any stored number sit in the field and be written back unchanged, which keeps hand-edited files intact. The rule, documented on the enum, is that code tests only for Off and HighQuality and treats everything else as Plain. The dialog already follows that rule, so it only needs the enum names.

Every user of the old names has to follow: the dialog, the unit tests' `numbers` tuple and assertions, and the fuzz checks in `checkRanges` and `sameInts`. The load and save code probably need explicit casts between the enum and int, and that still needs a look. Tests should pin that `deinterlace=2` reads back as Plain, and that an out-of-range value such as 7 survives a load and save unchanged.